Result columns of binary integers and floats report inconsistent lengths. The embedded host gives the digits of the field, or its byte size when there are no digits. ODBC gives the type's fixed column size. Grids and editors are sized from this length, so they can be too narrow for valid values. Both hosts should report the same length.

Today FieldDef::columnInfo uses the declared length only for CHAR, VARCHAR, DECIMAL and NUMERIC. Every other type gets digits(), or bytes() when that is zero. The embedded host therefore reports SMALLINT as 4 and BIGINT as 18, and the existing expectations say DOUBLE is 17. ODBC drivers report 5, 10, 19, 7 and 15. The ODBC comparison test hides this with isFixedNumber, which prints "-" in place of the length. That is a workaround, not a fix, and a grid sized to 4 digits cannot show a SMALLINT of 32767. I want columnInfo to keep length for the sized text and decimal types and bytes() for the rest. A small table then overrides SMALLINT, INTEGER, BIGINT, REAL and DOUBLE with the ODBC column sizes. DATE and TIMESTAMP still come out as 10 and 26 through bytes().

The ColumnInfo comment should spell out this contract. The isFixedNumber exclusion in describe can go, so the ODBC comparison checks length for these types too. The embedded expectations change to SMALLINT 5, BIGINT 19 and DOUBLE 15. A data-set test should check typeName, length, scale and nativeSize for each type, both with no rows and with one NULL row, because the description must not depend on any value.